The logger port lookup keeps a helper whose only job is to build a filtered port list for a single presence check, and `waitForReply` returns a completion flag that callers probably ignore. I want this dead weight gone, with connection and reply-waiting behaviour unchanged.

Today `loggerPortPresent` first asks any installed presence probe. Without one, it calls `loggerPorts()`, which copies `QSerialPortInfo::availablePorts()` and erases every entry that fails `isLoggerPort`. It then scans the trimmed list for the requested port name. Building and pruning a list only to search it once is roundabout. If nothing else uses `loggerPorts()`, I can scan the available ports directly and require both the name match and `isLoggerPort` in the same predicate. The result is the same: true only for a port with that name that also carries the logger's vendor and product IDs. I still need to grep for other callers and for a declaration of `loggerPorts` in a header before deleting it.

Alongside this I am making `waitForReply` return void. Its early exit becomes a plain return, and the final `isComplete()` check is dropped. I still need to check every call site to make sure none branches on the result. Callers that need to know whether the reply finished can probably ask `currentReply().isComplete()` themselves. A test should pin down three cases when no probe is set: a name match with the right IDs is present, a name match with foreign IDs is not, and an unknown name is not. It should also confirm that an installed probe still takes precedence.